When the firmware memory map yields more E820 entries than the boot record's table holds, the entries beyond the limit belong on the setup_data list. If that list has no reachable end, because it leads above 4 GiB or loops, the conversion quietly drops those entries and still reports success. The kernel then boots with an incomplete memory map and nobody is told. The stub should refuse instead. It should also notice early enough, while boot services are still up, to print an error before leaving boot services.

Today `convert_map_to_e820` walks the descriptors and merges each one into `previous` when the type matches and the ranges touch. It counts the distinct entries as it goes. If `count` exceeds `boot::e820_max_entries`, it fills in `extra` and calls `setup_list_find_end`. It appends only when `end.reachable` is true, and it sets `e820_entries` to the maximum and returns `true` either way. An unreachable list therefore loses every overflow entry while the caller sees success. The first step is to make that path return `false`. I do the reachability check before `extra->type` and `extra->len` are written, so a refusal leaves `extra` untouched.

That alone is not enough. The conversion runs after the exit from boot services, when the console can no longer be used. `exit_boot` needs to know beforehand whether the map will overflow and whether the list can take the rest, so it can print "EFI stub: ERROR: Failed to link e820 entries beyond 128 to setup_data", free the map and give up. I could size the overflow from the raw descriptor count, but merging makes the real count smaller. Using the raw count would refuse maps that actually fit. So I add a counting pass that applies exactly the same rule as the conversion.

To keep the two passes from drifting apart, I move the merge condition into one helper, `extends`, which both loops call. The counting loop has no output table, so it keeps a single local `boot::e820_entry` as its running `previous`. It skips descriptors whose `Type` is at or beyond `efi_to_e820_type_count`, which is probably what the conversion loop's skip does as well; I still need to confirm that. `descriptor_at` takes a mutable pointer, so the count needs a `const_cast` on a map it only reads. The conversion keeps its own check too, since the map fetched after a failed exit could differ.

Tests should pin down several things. The count must equal what the conversion produces on maps with adjacent same-type runs, gaps, type changes and unknown types. The conversion must return `false` and leave `extra` alone when the count exceeds 128 and the list end is unreachable. A reachable list must still get the overflow record appended. Finally, `exit_boot` must print the message and release the map before any exit attempt.